The cached answer about whether the desktop has a registered PDF application is tracked with two separate statics: a "have we asked" flag and the PATH it was asked on. They can drift apart and the logic is harder to read than it needs to be. Simplify this bookkeeping without changing when the desktop gets asked.

DesktopPdfApplication currently keeps a static bool asked next to a static QByteArray askedOnPath. It calls AskDesktop when nothing has been asked yet or when the current PATH differs from the stored one, then updates both. The flag is needed only because an empty QByteArray can't tell "never asked" apart from "asked while PATH was empty". I'll make askedOnPath a std::optional<QByteArray>. An empty optional means never asked, and comparing it with the current PATH covers both conditions at once. The separate flag then goes away and can't get out of sync.

This adds the <optional> include, and nothing outside the function should change. A test should pin down three cases. The first call asks even when PATH is empty or unset. A second call with the same PATH reuses the cached answer. A changed PATH triggers a fresh ask whose result is then cached for that new PATH.